If an exit signal (for example Ctrl+C or SIGTERM) arrives while a start-up message box is open during window loading, the program does not exit. It goes on into the main event loop and keeps running. The signal should end the program cleanly even during start-up.

Right now `main` connects `ProgramExit::finished` straight to `QApplication::quit`, calls `mainWindow.load()`, then enters `QApplication::exec()`. If `load()` shows a start-up message, that dialog runs its own local event loop. An exit request coming in then can make `ProgramExit` emit `finished`, and `quit()` runs before the main loop exists. As I understand it, `quit()` called before `exec()` has no effect on a loop that has not started yet. So `exec()` then runs with nothing to stop it. How `ProgramExit` deals with the open dialog is a separate matter and probably needs a look on its own.

The fix is to catch the event in a local flag. The connection becomes a lambda that sets `ended` and still calls `quit()`, so behaviour after start-up stays the same. After `load()` I return 0 when the flag is set, and only call `exec()` otherwise. A test should send an exit request while a start-up message is showing and check that the process exits with 0 and never enters the event loop.